Choosing File › Open while the disassembly view has focus should bring up the main window's open-file dialog, just as it does elsewhere in the app. If no main window exists, the command should quietly do nothing rather than crash.

The disassembly view receives ID_FILE_OPEN through its command routing. I need that command to reach the main frame, which the view finds through the global g_pDisassMainFrame, and then call its OpenFileWithDialog. I still need to check how the view handles the command today, and whether it has a handler at all. A null g_pDisassMainFrame is a real case, since views can exist in tests and possibly during shutdown without a frame. So the handler has to check for null and do nothing in that case.

A real file dialog would block a test. Instead, I'll subclass CDisassMainFrame locally, override OpenFileWithDialog to count calls, and point the global at that instance. This means OpenFileWithDialog must be virtual, so I need to check its declaration and make it virtual if it isn't. The test should send the command once with the frame set and expect exactly one call. It then clears the global before the second command and expects the count to stay at one. That pins down both the routing and the null guard, and clearing the global also keeps the stack-local frame from leaking into other tests.